When the built-in COM port cannot be opened for lack of permission, the message always names the device's group and tells the user to join it. That advice is wrong when only the device's owner may read and write it, because joining the group will not help. The message should say who can actually open the device. Added device paths should also be described in the interface's language, not in fixed English.

Today BuiltInComPortReason turns a DeviceRefusal::Permission into PORT_REASON_NO_PERMISSION with only problem.group as its detail. The text built from that always suggests joining the group. The platform layer now fills in problem.owner and groupMayOpen, where groupMayOpen is true only when the group has both read and write bits. So here I set info.number to PORT_PERMISSION_GROUP or PORT_PERMISSION_OWNER and put the matching name, group or owner, into detail. The reason-text code then picks MSG_PORT_OWNER_ONLY for the owner case. I keep the decision in number rather than inventing a new reason kind, because the existing reason struct already carries a number field and the message code switches on kind. If stat fails, groupMayOpen stays false, so the reason falls to the owner case with an empty owner, and the text then shows "?".

For the added-device description, the component builds its port list in VorlixInitW. I therefore call VorlixSetAddedDeviceFormat with Msg(MSG_ADDED_DEVICE) just before that call, which needs base/MessageTable.h. Tests should pin down both permission texts in each language.